The login panel of the main window has three small problems. The menu arrow on the presence button is drawn over the end of "Online". A remembered user name is not selected when the login boxes are enabled, so a new name has to be deleted by hand before typing. And when the main window appears, its title bar can end up above the top of the screen on X11, out of reach.

The presence button, lbStatus, is a QToolButton in InstantPopup mode that shows the current presence text. It gets no minimum width, so the layout sizes it to "Online" and the style paints the menu indicator over the last letters. I want the button wide enough for the longest presence, "Invisible", plus the indicator. Then the width does not change with the current text. I take the text width from the button's own fontMetrics. I take the arrow size from the style's PM_MenuButtonIndicator pixel metric instead of a fixed number, so it follows the theme. On top of that I add twice the arrow and a little padding.

In SetLoginControlsEnabled, focus already goes to cbName unless the user is typing in cbName or edPassword. Selecting the line edit's text at that point makes typing replace the remembered name, while Tab keeps it. The existing guard means this never wipes text the user has typed.

showEvent calls KeepOnScreen once. On X11 the window manager adds the title bar after show(), above the given position, so a single check comes too early. This also happens when a hidden window is shown again. The shared helper KeepOnScreenAfterShow re-checks for a moment afterwards, so I call it here, as the conversation windows do. A test should show the main window, hide it and show it again near the top edge, and check that the frame stays inside the available geometry.